The colour unit tests repeat a lot of what is already checked elsewhere: hand-worked pixel grids, identity cases and plain primaries that other tests already cover. Every change to the colour code means keeping these duplicates in step, and they hide the few cases that no other test checks. I want this file cut down so that each test that is left checks something specific: the hue-circle mismatch, the saturation low byte, contrast before brightness, the clamps, and how the colour square handles negative sizes and a single column. Test names and comments should say which is which.

The file has three groups. The HSV test checks conversions both ways, including pure red at hue 0. The AdjustColours test runs about ten single-pixel cases through the `Adjusted` helper, covering grey and red passing through unchanged, green picking up a blue of 6, saturation 0 and 256 both turning a pixel grey, brightness 51, contrast then brightness, and the two clamps at INT32_MAX and INT32_MIN. The DrawColourSquare test first compares a full 3×3 grid against hue 0, then compares mirrored and one-column squares against a plain one.

Most of the first cases are identity checks or worked examples that probably add no new coverage. Grey or red staying the same says less than green, which is the case that actually exposes the 256-step versus 252-step hue circle. Saturation 0 and saturation 256 check the same rule, and only the 256 case shows that just the low byte is used. Brightness 51 alone falls inside the contrast-then-brightness case at 86. The red-at-hue-0 HSV check repeats what the other conversion lines already check. Other test files are being cut the same way, and their new comments lean on the fuzz test and the slow-reference comparisons. So trimming here follows that pattern rather than adding another way of doing it.

For AdjustColours I keep green, keep the saturation-256 case, and replace its terse "low byte" comment with one that says 256 counts as 0 and gives a grey. I also keep contrast first and both clamps, since those are the edges where the arithmetic could overflow or be applied in the wrong order. For the HSV test I drop only the red line. The hue-168 case with alpha kept, the grey case, and the half-way HsvToRgb case stay, because they check alpha handling and truncation.

The 3×3 DrawColourSquare grid is the costliest to maintain, since any rounding change means re-deriving nine pixels by hand. I drop it and say in a comment that the graphics program checks a corner of the square. I should still confirm that check exists and is specific enough before relying on it. What stays checks mirroring for negative width and height and a one-pixel-wide column coming out grey, which is what the new name, NegativeSizesMirrorAndOneColumnIsGrey, says. The `Canvas` setup and the mirror comparisons stay as they are. Only the test name and the leading grid change.

Nothing outside the tests changes. After this the file still needs to build. The `testing::Canvas` using-declaration is still needed for the square test, so it stays. The remaining expectations should pass unchanged, since none of their values move. Nothing new needs adding. The point is that every test left is one a reader can tie to a single rule: hue-circle mismatch, saturation low byte, order of contrast and brightness, clamping, and mirroring by sign.